The list view hands callers raw pointers for rows and the header: `row(i)`, `headerItem()`, `selectedRow()` and `findKey()` all return pointers, and rows are added as heap-allocated items. That exposes the view's internal storage and makes ownership unclear. The list should give rows and the header back as values that callers read directly, and its tests should read them that way.

Today this trip test dereferences pointers from `ListView`. It calls `lista.row(i)->text(c)` to build each row's pipe-joined text, `lista.row(0)->key()` to check that the first key is 1, and `lista.headerItem()->text(2)` to check the column title. The list view is moving to value-returning accessors. Other tests show the pattern: `findKey` yields a `const ListRow` that is still tested for truth, `ListItem` is built on the stack and passed to `add` with `std::move`, and a row source interface appears in the list tests. So every pointer dereference here has to become a member call on the returned value.

In this file the fix is purely mechanical. The assertions stay the same: the joined texts of columns 0–2, the first key of 1 (read only when there are trips), the "Nº DOC. FISCAL" header and the column count of 5. I am not adding any new checks. The point is that the existing expectations still hold under the value API. Other test files that read `headerItem()`, `row()` or `selectedRow()` need the same conversion. Any remaining `->` on these accessors elsewhere in the project probably still needs a look.